MDF-e issued in contingency (offline, without the authorizer) cannot be sent afterwards from the command line, so they sit unreported past their deadline. A /TRANSMITIR command is needed that sends every pending contingency manifest, or just one when an access key is given. The help text and the status output should also point users to it, so pending manifests are noticed before the deadline.

The dispatcher holds a fixed std::array of 13 Comando entries, each pairing a switch like "/GERARDAMDFE" with its executor, a name for the result, whether the engine is needed, and an optional description of a required argument. Nothing maps "/TRANSMITIR", so the command is unknown even though the help is about to advertise it and the status warning tells users to run it. I add one entry wired to ExecutarTransmitir from its own header, and raise the array size to 14 so the initializer still matches.

The key has to stay optional, because with no key the command sends every manifest issued in contingency. So the argument-description field is nullptr, like /STATUS, not a text like "a chave de acesso". A text there would make the key look required, and a plain /TRANSMITIR would probably be rejected. I leave a comment to explain this. The flag is true because transmitting needs the engine. A test should check that /TRANSMITIR runs with and without a key, and that the other commands still resolve.